Changing a hyperlink's kind from the Kind menu in the links table is set straight on the link, not recorded as an edit to the document. Undo cannot take it back, and quitting or a signal can lose it. The new kind and whatever is then typed in its editor should form one undoable step that is kept however the program ends.

Today `changeSelectedHyperlink` writes the new kind with `setValueForKey(linkType, LinkType)`. It then calls `rearrangeObjects` and opens `TWHyperlinkEditor::edit`. The editor takes its snapshot of the link's values only after the kind has already changed. That snapshot also leaves out the link type. So the kind change never differs from what the editor thinks was shown, and `commitTyping` never registers it with the document's undo manager. For file and web-address links it is worse. Those open a chooser and return at once, so a cancelled chooser leaves a changed kind that nobody recorded.

I'll hand the kind to the editor as an optional argument. The editor snapshots the values first, including the link type, and only then applies the kind. Its commit then sees the kind plus any typing as one change. The file and URL cases need to commit even when the chooser is cancelled. The local `LinkType` constant here becomes unused, so it goes. I'll still call `rearrangeObjects` after the editor returns. The session-end test should gain a case where a kind changed through the Kind menu survives every way of ending the program.